During the start of a game, as the camera flies to the ball in hand and then behind the cue ball to aim, the cue stick should always lie along the player's line of sight. Nothing currently checks this, so the cue could drift off the view unnoticed.

The break test in CFrameShotLineTest runs sixty frames of a tenth of a second each. A click at frame 30 places the ball in hand. The per-frame checks confirm the mode and that the view ends up behind the cue ball, but they say nothing about where the cue is drawn. I want the cue to follow the look direction throughout, including mid-flight and across the mode change. So on every frame, not only at the end, I check that the angle between the drawn cue's axis and the drawn look direction stays under 10 degrees. I tag each failure with the frame index so a break in one phase is easy to locate. A generous tolerance suits the camera while it is still moving.

Once the cue sits in the scene in front of the view, it can cover the cue ball. The ball-painting test in FrameSceneTest compares pixels, so it probably needs to disable the cue scene object (kind 0x2) through CSceneObject before it samples. I still need to look for other pixel tests that could hit the same problem.